The load-dataset dialog and the manage-connections dialog each build their own copy of the database connection fields: host, port, username, password and database name, plus a Test button with a status label. Each copy has its own port parsing, its own way of filling the fields from a stored connection and its own test handler. The two copies can drift apart and any fix must be made twice. Both dialogs should use one shared set of connection fields, keeping the labels, the 5432 default port, password masking and test behaviour they have today.

Right now the load-dataset form creates five named line edits inside its connection group with a small lambda. It fills the port edit with "5432", masks the password edit, and adds a Test button and a status label in one horizontal row together with the "Get animal data" button. Every edit's textEdited goes to ParameterChanged, which closes the session so that no later query reaches the old server. ParametersFromEdits parses the port, and on failure it beeps, puts 5432 back into the edit and uses 5432. ConnectionChosen copies a stored record into the five edits and shows "Invalid data" when the record's password is not valid. Test sets the label to "Connected" or "Failed". The manage-connections dialog builds almost the same widgets through its own AddEdit helper, with its own port handling on editingFinished and its own Test and SetStatus.

I want to pull these fields into one shared widget class that adds its rows to a form layout the caller provides. The caller needs to keep control of that layout. The load form puts a connection-name combo box above the fields. The connections dialog puts a connection-name line edit there. Below the fields each dialog adds its own rows. So the shared class takes the parent widget and the QFormLayout, and it exposes the test row so the load form can still put GetDataBtn next to the Test button and the status label. I could have pushed everything into a base dialog class, but the two dialogs differ too much in their layout, and composition keeps each one in charge of its own form.

The shared class has to cover what both callers use. It emits one Edited signal whenever any field is edited; the load form connects that to ParameterChanged and the connections dialog to DetailEdited. It offers Parameters(), which takes over the port fallback now in ParametersFromEdits. It offers FocusHost() for the Add button handler. It offers Show(record, caption), which fills the fields and reports an invalid password under the caller's caption. The Test button and its label move inside the class as well, so Test and ParametersFromEdits leave the load form, and the QLabel and QLineEdit forward declarations leave its header. The connections dialog gets a caption constant for its window title and Show.

One detail needs care. The tests and any code that looks widgets up by object name currently find HostEdit, PortEdit, UsernameEdit, PasswordEdit, DBNameEdit, TestConnectionBtn and ConnectionStatusLabel. The shared class must keep exactly those names. Some form of the port check in PortLeft still has to exist, and I need to check whether it belongs in the shared class or in the connections dialog.

Session handling in the load form must stay the same. EnsureSession and Load now read Fields->Parameters(). A port that fails to parse should still fall back to 5432 with a beep instead of throwing. Choosing index 0, the blank entry in the connection box, leaves the fields alone but still calls ParameterChanged, as it does today.

Tests should pin the following. The named child widgets can still be found in both dialogs. Editing any field in the load form closes the session. Choosing a stored connection fills all five fields, including the password. A non-numeric port yields 5432 in the request text that Load builds. The Test button sets the status label to "Connected" or "Failed". GetDataBtn shares a row with the Test button.